The playlist window has no keyboard shortcut for adding files or saving the list. Insert should open "Add File..." and add the chosen files to the end of the list, leaving the current entries alone. Ctrl+S should open "Save list...". This matches the existing Ctrl+Insert "Add Directory..." shortcut.

The key table kKeys maps packed key codes to TListKeyAction values. Ctrl+Insert is 0x22D and maps to AddFolder, so the 0x200 bit appears to mark Ctrl and 0x100 Shift. Following that pattern, plain Insert is 0x02D and Ctrl+S is 0x253. I add two rows, AddFile and SaveList, and grow the array size from 21 to 23 so the initializer count still matches. HandleListKey in the form then needs cases that click PopupItemAddFile and PopupItemSaveList, the same way AddFolder is handled.

Add File cannot simply reuse the eject button's handler. ToolButtonCtrlEjectClick replaces the whole list and starts playback. I therefore split the dialog-and-collect logic into a shared routine with a replace flag. The append path inserts at the end, pushes the list to the host and does not play anything. A test should check that Insert (0x02D) and Ctrl+S (0x253) map to the right actions and that neither collides with an existing row. It should also check that adding files keeps the existing entries.